The reference-case tests resolve their data files inconsistently. One suite goes through a data-file helper, and another hard-codes a relative "data\reference\" path that only works when the tests run from a particular directory. All suites should find reference data the same way, wherever they run from.

Right now this suite's CaseFile builds "reference\" plus the case name and extension and passes it to DataFile. The sibling suite in the other project does not do that. It returns a literal "data\reference\..." string, so it depends on the working directory. I want one shared helper for resolving test data, and it belongs in the common test support next to ReferenceCase. Both suites then call TestDataPath through the ScratchFile header, and this file gains that include. I could keep DataFile here and just fix the other suite, but DataFile probably lives in this project's own test support, and the other project can't reasonably share it. One common function keeps the two suites consistent.

The relative part of the path stays exactly as before, including the backslash separators, so the case names and extensions still produce the same "reference\" suffix. I still need to check whether anything else calls DataFile and whether it can go. A test should pin down that each suite resolves its reference files to the same real location, and that this holds when the working directory is not the data folder's parent.